The two shift-by-one-line RGB32 conversions are separate public entry points on the output converter, each with its own copy of the picture setup, while every other row mode goes through the single `Convert` call. Callers and tests have to branch on the mode just to pick a function, and the duplicated setup can drift from the main path. The shift-up and shift-down behaviour should be chosen the same way as the other row modes, through `Convert`, with the same output as today for RGB32, the same short-picture fallback, and the same out-of-memory reporting.

Right now `Convert` picks a row walk with an if/else: `Fields` walks both fields with no offset, and everything else drops into the interpolating top-field code that is really `OneField`. After that, rows from `height4` up to `height` copy the row two above. The shift operations live apart, in `ConvertRgb32ShiftUp` and `ConvertRgb32ShiftDown`. Each repeats the prologue: below 8 rows it falls back to a progressive `Convert`, a non-positive width returns `status`, a failed `Prepare(width)` returns `status`, and then it builds a `Walk` with `RgbFormat::Rgb32` hard-coded. The walks differ from `Fields` only in the offset passed to `WalkField`, in the last argument of shift-down's second walk, and in one repaired edge row.

The need is structural. The shift walks care about row placement, not pixel packing, so there is nothing format-specific about them except the hard-coded `Rgb32` in their `Walk`. Making them two more `ConversionMode` values lets `Convert` own the prologue once and lets the test helper `CheckPicture` call one function for every mode instead of special-casing `reference::Mode::ShiftUp` and `ShiftDown`.

I am turning the if/else into a switch over all five modes. `Progressive` breaks with nothing to do in that block, which I expect is right because the progressive path is probably handled earlier in `Convert`; I still need to confirm that. `Fields` keeps its two walks. `OneField` keeps its body unchanged, now under an explicit case rather than a catch-all else. `ShiftUp` walks field 0 with offset -1, copies row `height4 - 3` into `height4 - 1`, then walks field 1 with offset -1. `ShiftDown` walks both fields with offset 1, the second with its last argument false, so the final luma row is not shown, then copies row 2 into row 0. The tail loop after the switch is shared and matches what both old functions did. I could have kept the two entry points as thin wrappers over `Convert`, but nothing outside needs them, and the header and the tests are the only other places naming them, so I am removing them and extending the enum with a comment saying the shift walks do not depend on format.

Edge cases: the old shift functions handled `height < 8` themselves with a progressive conversion. Folding them in means that fallback now comes from the guards earlier in `Convert`. I need to check that those guards send short pictures of any mode to the progressive path before the switch, so the shift walks never run with too few rows. The width and allocation failures should also come from that shared prologue, so the out-of-memory test should still see `kConverterOutOfMemory` and an untouched buffer.

A side effect is that the shift modes now accept any `RgbFormat`, not only RGB32. The walk code should handle that already, since `Fields` and `OneField` take the format from the caller, but the reference model needs to produce expected output for shift modes in other formats if the tests are going to check them.

On tests, `CheckPicture` now builds the mode with `ConversionMode(int(mode))`, which only works if `reference::Mode` lists Progressive, Fields, OneField, ShiftUp, ShiftDown in the same order as the new enum. I will check that. The failed-allocation test should call `Convert` with `ConversionMode::ShiftUp` and still expect the error code and no bytes written. The picture checks should keep covering shift modes in both orientations, at heights that are and are not multiples of four, so the repaired first and last rows and the tail copies are pinned down.